Taking an undo snapshot of a large model is slow. The serialized text starts small and gets regrown and copied repeatedly while it is written. The previous snapshot is usually a good estimate of the new one's size. Snapshots should be written with room set aside up front.

Today TakeModelSnapshot saves the model's modified mark, forces the UTF-8 header and calls SaveToText(model). That function builds one growing string and has no idea how large the result will be. The undo history already holds the last snapshot, and a new snapshot of the same model is usually close to it in size. So I give SaveToText an optional expected_size hint that defaults to 0, so other callers don't change, and have TakeModelSnapshot pass it through. The writer can then reserve once instead of doubling.

A separate ExpectedSnapshotSize(history) computes the hint. It returns 0 when the history is empty, and otherwise the current entry's size plus a sixteenth of it as margin for growth. Because the value is only a hint, guessing too small or too large never changes the text. A test should check that a snapshot taken with a hint matches one taken without it byte for byte, and that an empty history gives 0. The callers that take snapshots probably need to pass this value, and I still need to check them.